The filter window shows its messages and its yes/no question directly through Qt message boxes. This blocks any automated test from getting past the prompt that asks whether differently transformed records may be reset, and it means nobody can check that declining really leaves the records alone. The window's refusals, its warnings and that question should go through the application's shared dialog mechanism, so that tests can script the user's answer and the text shown can be checked.

Right now TF_Filter calls QMessageBox directly in three places. Execute shows the refusal text with QMessageBox::information. AskResetOfDifferentFilters asks with QMessageBox::question whether every transformation should be reset, and it stops unless the answer is Yes. ApplyToRecords warns about refused records with QMessageBox::warning. These are modal, so a test that reaches the reset question through Prepare would hang or need a real user. The project already has a dialog service in shell/R4_Dialogs.h with ShowMessage, AskYesNo, the TAnswer enum and a swappable implementation. I'll route all three calls through it and drop the QMessageBox include. I'm not leaving some calls on QMessageBox, because then the window would stay partly untestable. The information/warning split goes away, and the windowTitle and parent arguments no longer appear at these call sites. I still need to check whether ShowMessage keeps any of that.

The control flow must not change. Only TAnswer::Yes goes on to the reset loop, and anything else still returns false. The test should first filter record 0 alone so the selection is not identical. Then, for each scripted answer, it checks that Prepare returns true only on Yes and that exactly one prompt is logged containing "not identically transformed". On No the record's Filter must stay set, and on Yes the FilterIndex must go back to -1. The test should restore the dialog service to nullptr afterwards.